The anti-aliased line routine takes its clipping choice as a bare integer. Callers pass 1, 2 or 3, and the meaning lives only in a header comment. The choice should be typed and named, with each region spelled out at the call site, so that a wrong or swapped value is harder to pass without anyone noticing. Behaviour must stay the same.

Today drawLineSmooth takes an int32_t clipMode. The value 1 clips to the whole screen through clipLineScreen. The value 2 clips to the map view, running clipLineMapView only when an end point lies outside and then narrowing the clip rectangle. The value 3 clips to the tool pane through clipLinePanel. Any other value keeps to the screen without moving the end points. lineClippedOrSmooth passes the number straight through, and drawLineScreen, drawLineMapView and drawLinePanel hand it 1, 2 and 3. I want a scoped enum whose values are the numbers the code already uses, plus an explicit Unclipped value at 0. Keeping the old numbers matters because the raster fuzz test feeds a[5] % 5 and will now cast it to the enum. Values 0 and 4 must still mean "no rectangle": the line keeps to the screen with its end points unmoved, so one reaching past the screen is not drawn.

The range test clipMode >= 1 && clipMode <= 3 has to become explicit comparisons against the three named values. Otherwise the comparison against plain integers would not compile for a scoped enum. The header comment should spell out that fallback. Every caller changes along with it: lineClippedOrSmooth, the three wrappers, and the test. The test should keep checking that every value from 0 to 4 stays inside its rectangle.